The core `Status` enum carries outcomes that only the window ever produces: a folder that is missing or unreadable, a drive that is not ready, a folder without weapon.cfg, no file chosen, an unknown category, cells from mixed columns, and a missing base folder. The shared message file also has their words. So the core and the command line are tied to the window's browsing details. These statuses and their messages should belong to the front end that produces them. The core's message file should describe only what the core reports, and every message the user sees should stay word for word the same.

Today `what(const Outcome&)` in this message file has cases for FolderMissing, FolderUnreadable, NoItemFile, DriveNotReady, NoFileChosen, UnknownCategory, ColumnsMixed and NoBaseFolder. `describe(const Outcome&)` also names four of them. It returns their text bare, with no effect sentence after it, because those messages concern no file. The effect sentence comes from a private `meaning(const Outcome&)` in the anonymous namespace, which switches on `o.effect`. The folder browser builds these outcomes with `Outcome::of(Status::FolderMissing, folder)` and similar calls. So a window-only fact passes through the core's enum and the core's translation table.

The status list needs to lose those members. The folder browser's `openFolder` and `openGameFolder` will return an `std::optional` of a window refusal that carries a window status and a path. `refused` will carry that refusal, and Form1 will connect it to its own reporting slot. Once the members are gone from the enum, these cases cannot stay in `what`. The special case in `describe` then shrinks to the class check alone, whose message must keep the program's exact long-standing text.

One thing has to move across. The window's refusal messages for NoFileChosen, ColumnsMixed and NoBaseFolder probably still need the usual effect sentence, such as "没有写入任何内容，文件保持原样。". The window's own describer should not copy that table. So I will take the effect switch out of the anonymous namespace and expose it as `describe(Effect)`, an overload beside `describe(const Outcome&)`, and keep `describe(const Outcome&)` calling it for its suffix. I could instead have the front ends build an Outcome just to borrow the effect text. That would put the window's statuses back through the core, which is the coupling I am removing. The header for this file needs the new declaration. The core enum's comment should point readers to the front ends' own status headers.

Edge cases: the folder and drive messages must still show no effect sentence in the window, as today. Some other code may still call `Outcome::of(Status::NoBaseFolder)` or the column check with core statuses. That includes the patch and "compare with base" paths and the table editor, and the command line may have its own. All of it needs a look and a move to the front end's status. Translation files will need their contexts updated if the `Message::tr` strings move, and the text must stay identical so existing translations still match.

Tests should check the following. `describe(Effect)` returns each effect's sentence. `describe(const Outcome&)` for ClassOutOfRange still returns only `what`. A core status such as NoSuchLine still gets the effect appended. On the window side, a refusal for a missing folder or a drive that is not ready renders the same words as before, with no trailing effect text.